In FillHeaderFields, the local view holding the text after '=' in the Range header is called spec. The name is vague and reads like a spec object rather than the start–end bounds being parsed. Rename it to something that says what it holds so the range parsing is easier to read. Behaviour must not change.

In FillHeaderFields, the code resets ContentRangeStart and ContentRangeEnd to zero, then finds '=' in the range string. It takes the part after '=' as a string_view named spec and splits it at the first '-'. The start is ParseUnsigned of the part before the dash. If a dash exists, the end is parsed from the text after it, cut at the first space. The name spec does not say what the view holds. It is just the start–end bounds, so I'll call it bounds.

This is a pure rename, and it stays local to this block. ParseUnsigned, the npos checks and the substr offsets all stay the same. No other file should depend on a local name, so nothing else should need to change. Existing tests on Range parsing should keep passing. If there are none, a small test should cover these cases: a normal "bytes=a-b", a header with no dash, a header with no '=', and an end followed by a space. That would confirm the start and end values come out exactly as before.